The file checker is slower than it should be on large source files. For most files the encoding and line-end checks end up finding nothing, because the file is plain ASCII with CR LF line ends, yet both checks still step through the whole file one byte at a time. The line-end check also builds its lists of offending positions even when there are none. I want these common clean cases to be handled much faster. Every finding, including its wording and position, must stay exactly the same for any file that does have a problem.

Today CheckEncoding looks for the first byte with the top bit set using std::find_if and a per-byte lambda. It only calls MultiByteToWideChar once such a byte exists. CheckLineEnds always runs its full loop, filling loneLf and loneCr and counting crLf, whatever the file contains. On a typical clean file, all of that work leads nowhere. So I want cheap pre-scans that settle the common case and leave the existing detailed code untouched for the rare case.

For the high byte, I read eight bytes at a time into a uint64_t through memcpy, which avoids alignment trouble, and test them against a mask of the top bits. That test does not depend on byte order. When a word has a hit, or fewer than eight bytes remain, a per-byte loop finds the exact offset. The result is therefore the same position find_if would give, and high equals end() exactly when no such byte exists. Inputs shorter than eight bytes and a hit in the tail should both still work.

For line ends, I count lone LFs (not preceded by CR) and lone CRs (not followed by LF) without branching, using comparisons added as integers. The first byte and the last byte are handled separately, and empty data returns zero. I need to be careful with sequences like CR CR LF: the first CR counts as lone and the second does not, which should match the existing loop. The early return in CheckLineEnds is only correct if the detailed loop never reports anything when there are no lone ends. I still need to read the rest of that function, for example for a finding about missing line ends or a final newline, before I rely on this.

In CheckMarkerLookalikes I replace find_first_not_of(" \t") with a loop over IsBlank, so this check uses the same idea of "blank" as the marker code. I still need to check IsBlank's definition, because if it accepts more than space and tab, some lines will now be classified differently. Tests should cover FirstHighByte with the high byte at offsets 0, 7, 8, at the last byte, absent, and with inputs shorter than eight bytes. They should cover LoneLineEnds on empty data, a leading LF, a trailing CR, CR CR LF, and pure CR LF. Findings for mixed files should come out exactly as before, and marker look-alikes should be tested with leading tabs and with lines made only of blanks.